Only a game started with "-name" stops a second game from playing the same character. A character made at the name prompt, or loaded from the title menu, is not protected, so two games in the same folder can make or load one character and overwrite each other's saves. Also, if the "-name" lock file cannot be opened, the game starts anyway with no protection. Every way of making or loading a character should hold it for the rest of the game, and refuse clearly when that isn't possible.

Today main owns a std::optional<PlatformFileLock> and passes it to ClaimNamedCharacter, which makes the folders, emplaces the lock without waiting and fails only when TakenByAnother() is true. If the lock simply isn't held, because the file couldn't be opened, it returns "" and the game runs unguarded. The name prompt and the title-menu load never take a lock, since only main can reach the optional. That is the cause: the lock lives where only one caller can see it.

I'll move the lock into this file as a module-level optional behind ClaimCharacter, ReleaseCharacter and HoldsCharacter. ClaimCharacter returns a three-way result: claimed, played elsewhere, or can't lock. Callers can then word each case their own way, and the lock-file failure gets its own refusal instead of being ignored. I reset the optional before emplacing. A lock on a second descriptor in the same process excludes the first, so re-claiming the same name would otherwise refuse itself. Resetting also means one program holds one character, and claiming a new name lets go of the old one. On a refusal I reset again, so HoldsCharacter stays truthful. ClaimNamedCharacter keeps its folder checks and then uses ClaimCharacter. The name prompt, title load and main need updating, and a failed load should call ReleaseCharacter.

Tests should check these cases. Nothing is held outside "-name" mode. Claiming Bob frees Ann Lee's lock for another descriptor. A claim is refused while another holder has the lock and succeeds once it is gone. A lock file that can't be opened, probably through permissions, gives the new message.